In the shell file list, clicking a file in the icon, small-icon or list view does not reliably make that file what the commands act on. The context-menu key, Copy, Cut, dragging and Delete can behave as if nothing were selected, while the report view works. This matters because the Utilities tab shows its backups in the list style, so choosing a backup with a click and then restoring, deleting or opening its menu goes wrong. Whatever file the user clicks should be the one all of these commands act on, in every view style.

The list view works out its selection in TFcCustomListView::Selected() from report_->selectionModel()->selectedRows(). That call only counts a row when every column in it is selected. The report view selects whole rows, so it passes. The icon, small-icon and list views select an item by its first column only, so a click there leaves selectedRows() empty, and the list reports no selection even though the user can see one. The shell list's selected item and selection count are probably built on this, so the menu, clipboard, drag and delete code all see nothing.

I want to fix this in the base list view, not in the shell list, so every user of the control gets it. I'll add a helper that gathers the rows of all selectedIndexes(), then sorts them and drops duplicates. A row then counts as selected when any of its cells is, whichever view the click came from. Selected() and the multi-item queries should use that helper. I could instead force the non-report views to select whole rows, but they show only one column. Forcing it would fight how those views are built. Counting by any cell is the simpler, sturdier rule.

The Utilities test helpers probably hid the bug. They set the selection directly with SetSelected and opened the menu through ProcessMenuForAllSelected instead of going through real mouse events. I'll change them to click at the item's visualRect in the current view, and to press and release the right button for the menu, so they use the same path a user does. The button helper should also check the button is visible and enabled, and bring its window to the front before clicking.

For the shell list test, I'll loop over all four styles under SCOPED_TRACE, with single selection on. For each style, click notes.txt at its visual rectangle, then check the following. GetSelectedItem gives notes.txt and ShellSelCount is 1. The menu key opens one menu whose first entry starts with "&Open*". Ctrl+C puts exactly that file on the clipboard, and Ctrl+X does the same and marks it as cut. DragData carries the file. Delete asks one question naming 'notes.txt', and with the answer declined nothing is trashed. A matching test on the base list view should check that ItemFocused, Selected, SelectedItems and the item's context menu all point to the clicked item.